Every parameterised test table repeats its own lambda to name rows from their `name` field. Several also define their own PrintTo so that gtest prints a row's name instead of raw bytes. Each table does this a little differently, some with std::string and some without. The naming and printing should be written once and shared, so that new tables get them consistently.

In the calendar-day test file, CalendarDays is instantiated with an inline lambda that wraps info.param.name in std::string. It has no PrintTo of its own, so a failing row is probably printed as an opaque byte dump. Other suites do the same thing in slightly different ways. Some return name directly and others convert it, and RefusalCase, BadLine, GuardCase and the rest each carry a one-line PrintTo that streams c.name. The duplication is the real problem, and it also means tables like this one lack the readable printing that the others have.

I want a shared support header with a row-name generator and a generic PrintTo in the test namespace. Each file includes it and adds using test::PrintTo, so the per-struct overloads can go. Bringing it in with a using-declaration inside the anonymous namespace should let gtest's unqualified PrintTo lookup find it. Relying on argument-dependent lookup would not work, because the row structs live in heliora, not in test. The generator has to accept names stored as either const char* or std::string. For a test, I would check that the test names are unchanged, such as Table/CalendarDays.<test>/<name>, and that a failure message shows the row's name.